A ball's knock-back can push an enemy out of its area. Once it is outside, its own moves are refused and it stays out of the player's reach. This affects any kind of enemy, not only the ones that already guard against it. A push that would cross the area border should end there for every enemy.

Today only two kinds protect themselves. Update_Lockon checks whether m_pushSpeed > 0, COLLIDE_AREA mode is on and CheckCollisionOnMove reports COLLIDE_AREA. If so, it puts m_x and m_y back to the saved values and zeroes the push. Update_Thrower takes back any displacement that crosses the border. Every other kind is moved by the shared UpdateCollisionDisplacement, which calls Move with m_pushSpeed and ignores what it returns. A kind with no frame of its own can therefore be carried out of its area.

I'll fix this once, in UpdateCollisionDisplacement. When Move reports COLLIDE_AREA, it calls RestorePositions, sets m_pushSpeed to 0 and returns before the decay. Then the per-kind guards in Update_Lockon and Update_Thrower are redundant, and I'll remove them. I still need to confirm that Move returns the collision flags and that the saved position is still the one from before the push. A test should place a plain kind 5 px from the right border with an area collide mode. A push toward the border must leave m_x unchanged, end the push and keep the box inside the area. A push away from the border must move the enemy and keep the push going.